The test files use the M_PI macro for degree/radian conversions. M_PI is not part of standard C++; it is a POSIX extension to <cmath>, and some toolchains only provide it when a special macro is defined first. That makes the test suite less portable than it should be. The tests should compute pi in a way the language standard guarantees, without changing any expected values.

In this test file, M_PI appears in three places. The NetworkReadBack check turns a confidence value back into a sigma in degrees: it takes sqrt(-2·log(confidence)) and multiplies by 180/M_PI, then expects about 3 within 0.01. The direction lambda in SimulatedHunt.ReflectionsPointAtTheReflector scales a longitude difference by cos(lat·M_PI/180) and converts an atan2 result to degrees. The two other test files I'm touching have the same pattern, for station placement around a circle and for latitude scaling. M_PI only exists if the platform's <cmath> supplies it, so a strictly standard build can fail to compile these tests.

Since C++20, <numbers> provides std::numbers::pi as a double, so I'll include <numbers> and use that. It reads clearly and needs no preprocessor define. Defining a local constant, or adding _USE_MATH_DEFINES, would also work, but both are more ad hoc than the standard constant. The value is the double nearest pi, just like the usual M_PI, so tolerances and expected angles shouldn't move, and no test logic changes. I need to confirm the project already builds these tests as C++20. It's also worth searching the rest of the tests, and probably the library sources, for any remaining M_PI uses.